Importing a favourites file copies every plan record out of the file content that was just read, even though that content is thrown away right after. For large files this doubles the string work and the memory use for no reason. The import should take the records over instead of duplicating them.

In ImportFile, ReadFavouritesFile returns an optional FavouritesFileContent, which the code holds as const. It then builds the vector of optional PlanRecord from content->plans with plain iterators. Each PlanRecord carries several strings, so every field of every plan gets copied. After that, content is only read for endMarkLine, which is taken beforehand, and for table. The plans in it are never used again.

My fix is to drop const from content and build plans from move iterators over content->plans, which needs the iterator header. The copy came from the plain iterators, and simply moving the whole vector would not fit, because the element type changes from PlanRecord to optional PlanRecord. After the move, content->plans holds moved-from records. That is fine only as long as nothing reads them later, and I need to make sure any code added to ImportFile later respects that. Behaviour stays the same, so tests should still pin down that the plan count and every field of the imported plans match the file.